The shading models' position header carries its own rounded value of pi, and several other models do the same. Each one writes out the angle conversions separately, so nothing keeps them from drifting apart. The header also spells out the same leading local-variable names twice over: once for the two cloud-cover models and once for the two clear/overcast models. Pi should come from one place that every model shares, still rounded as today so no results change. Each shared run of locals should be written once, so that a fix to one list cannot miss its twin.

Today this header defines kPi as 3.1415927 inline. The syntclim steps header, the window preparation file and the climate-file header each have their own copy of that value or of the derived deg2rad and rad2deg. The comments next to those copies (0.01745329277777778 and 57.29577866666166) show that the results depend on that exact rounding. The project is moving all of them onto a shared angles header, and this header's kPi should become angles::kPi. The value must stay the rounded 3.1415927, not the full double. If it changed, every deg2rad written by setAngleConstants, and every angle the shading code computes, would shift a little.

The second problem is in the per-model local orders. cfa::loc and cfc::loc both open with the same nine enumerators, DirectShad through ctrl, before their own locals. The VDI2078SHADE_A list and the other clear/overcast list both open with the same twenty-four, DirectShad through fb. Each pair is copied by hand. The code shared between models takes these structs as template arguments and indexes locals by name. If one copy gains or drops an entry, that code silently reads the wrong slot for one model only.

I'll move each shared prefix into its own struct, cloudCoverLoc and clearOvercastLoc, each with an unnamed enum ending in kCount. Each model's loc then derives from the right base, and its first own enumerator is pinned to the base's kCount. Name lookup through the base class means loc::DirectShad, loc::ctrl and loc::fb still resolve as before, so the template code that uses them needs no change. An unnamed enum inside a base struct keeps the values as plain ints, the same as the current enum : int. I prefer this to a macro that expands a shared list, which would hide the names from tools. It also beats a single flat shared enum, because the four models genuinely have different tails.

The edge case to watch is kCount. Each derived enum must still end with its own kCount, which then hides the base's. If a derived list ever lost its trailing kCount, loc::kCount would quietly resolve to the base value and undersize the locals array. Besides that, the derived enums must restart exactly where the base ends. Pinning IDir_in and IDirSurfOut to the base kCount does that: the cloud-cover tails start at 9 and the clear/overcast tails at 24, the same positions as the inline lists give now. The order of names inside each prefix must be copied exactly too. The two prefixes differ: the cloud-cover one has DirShadFix and DirShadAll, while the clear/overcast one has the Rdiff, Rwbl and Pdiff locals.

The other files change along with this one. The shading description file's setAngleConstants should call angles::writeAngleConstants, not divide kPi itself. The climate-file header drops its kDegToRad and kRadToDeg, and its users switch to the shared ones. syntclim takes its kPi from angles::kPi, and the window preparation stops defining pi locally. A few preparation entry points there also move to VDI_PREP_USED_PARAMS in place of casting unused parameters to void. Any other remaining local pi should probably be checked too.

A test should pin the numbering. Static asserts on values such as cfa::loc::IDir_in == 9, cfc::loc::IDirSurfOut == 9, and IDir_in == 24 in VDI2078SHADE_A's list would catch a shifted or reordered prefix at compile time. An assert that each model's loc::kCount is larger than its base's kCount would catch a missing trailing kCount. A test should also check that kPi equals 3.1415927 and that the deg2rad and rad2deg written at preparation still equal kPi / 180 and 180 / kPi.